Recording still makes the processing thread do too much. The take grows there, and every export snapshots the whole take into a job for the writer, which costs more the longer the take runs. A file written while a note is held also ends with that note still on. I want the processing thread to only hand over small fixed-size records of what happened. The writer thread should own the take and write the file, and every note still sounding should be closed at the take's end position. Tests should see the plug-in's state through accessors rather than raw fields.

Today the host keeps the take itself. `RecordedEvents` is a `RecordedEventMap`, an ordered multimap from position to `RecordedEvent`, and it grows on the processing thread as notes are captured. An export builds an `ExportJob` holding the samples per beat, the path and a full copy of `entries()`, then passes it to `MidiExporter::Submit`. The exporter has tricks to soften the cost. `TakeEventBuffer` hands back a spare vector so the copy need not allocate, and a waiting job for the same path is replaced rather than queued. Even so, each export copies the whole take while the plug-in lock is held. The map insert on capture probably allocates too. If the worker cannot start, `Submit` writes the file in place, which could put disk I/O on whatever thread asked for the export.

I want the exporter to own the take, with the producer side reduced to pushing fixed messages. `NewTake`, `Capture` and `Export` each write one `Message` into a single-producer ring of `kRingSize` slots, guarded by acquire and release on head and tail. The plug-in lock already serialises producers, so one producer is enough. The writer thread polls every `kPollInterval`, applies captures to its own take and writes the file when it sees an export. That removes the copy, the spare-buffer dance and the job coalescing. I also drop `RecordedEventMap` and its multimap test, since ordering now lives in the writer's take. Settings travel as `ExportSettings` (samples per beat, ticks per quarter note, end position) rather than as a job with a path. The path is fixed at construction or through `SetPath`.

I considered keeping the job queue and only making the snapshot cheaper. The cost would still grow with the take length, though, and the processing thread would still touch a growing container. With a ring, the producer side never allocates, makes no system call and never waits. A full ring can then only drop and count. Captures keep `kControlReserve` slots free so `NewTake` and `Export` still fit when captures flood in. Lost captures and lost exports go into separate counters. A lost `NewTake` counts as a lost export, because the next take would otherwise run on from the old one. The take itself is capped at `kMaxTakeEvents`. If the thread cannot start, I log it and takes are not written. I would rather lose the file than block the caller, and `WaitForExports` then returns at once.

Because the writer knows the end position, it can close every note still sounding there. The first recording test should therefore expect a note-off for 64 at the end tick, alongside the existing one for 60.

The host side has to follow. `RecordPosition`, `RecordingActive` and `RecordedEvents` become accessors, with the events coming from the exporter's `TakeCopy`. The controls mock gives way to a `Changes()` snapshot: `dragButtonShown` replaces the old `hidden` flag, per-cell `sounding` replaces the logged pairs, and a separate `drag` recorder holds the dragged file bytes. The process-block tests use `Queue()` and check the sounding state the same way.

The tests should pin down several things. The frozen-position drag must produce bytes equal to `BuildRecordingFile(host.RecordedEvents(), ExportSettings{22050, 120, 1512})`. Events arriving after the drag must still land at 1512. Repeated record-off must rewrite the file each time. The burst test should drive the exporter directly, with 200 note-on/off pairs and an export after each pair, then `WaitForExports`. Only the last file should be on disk, with all 400 events.